When the directory shown in a file list is deleted, renamed, or its share goes away, the change monitor stops following it without anyone knowing. The list keeps showing stale rows and silently stops updating. Recreating the directory and refreshing does not bring live updates back either. The user should see a warning at the list that names the directory and says changes are no longer shown. A refresh, or a change of directory, should then list what is there and start watching again, so new files appear as before.

Today the directory manager's worker pulls batches from the directory watcher. It only acts on changed files and on `needs_relisting`. Nothing reports that the platform watch itself ended. The watcher is gaining a failure handler that records a `watch_failure()` error in the batch, and it restarts the watch on every `get_directory_contents`. The manager has to react to that. I'm adding a `watch_failed` callback to `DirectoryManagerPlatform`, stored as `watch_failed_`. When a batch carries a failure, the worker calls it through `run_completion` with a `SystemError` built from the code and a copy of the current path. I deliberately leave the rows as they are. Clearing them would throw away a listing the user may still want, and a warning is enough. The callback runs on the worker thread. The list view posts it to the UI thread before showing a tooltip, so the manager never touches UI.

I don't restart the watch from the manager when the failure arrives. The directory is probably gone at that moment, so restarting would just fail again. Restarting belongs to the next listing, which a refresh already triggers. The watcher restarts by path every time and resets the failure once a start succeeds. That also covers a watch that ended silently. If the failure is handled before the relisting check, a batch that also needs relisting still gets both.

The test in this file pins down the whole flow against the fake platform. It creates the shown directory, removes it, and fires a failure with `ERROR_ACCESS_DENIED`. Exactly one call should arrive, carrying that code and the directory's text, and the rows should still show `old.txt`. After the directory is recreated with `new.txt`, a refresh should start the watch once and list `new.txt`. A later created event for `later.txt` should then show up, proving the watch is live again. The failure callback must not be called a second time.